When the user changes the show/hide hot key on the General page of the option sheet (F12), the new key should take effect immediately, without a restart. The application's tray text should update too, and a key that cannot be registered should produce a warning.

Today QuendrelApplication::registerHotKey creates the GlobalHotKey and connects its activated signal to CMainFrame::toggleFromHotKey. Nothing else holds the hot key, so the frame's option sheet has nothing to re-register when the General page changes. The application owns the hot key, so I keep ownership there. The frame gets a non-owning pointer through setHotKey and passes it on to its option sheet controller. That controller reports hotKeyRegistered or hotKeyFailed, and the frame turns those into the tray text and the warning. Moving ownership into the frame would also be possible, but it would mean reworking the start-up registration and its warning path.

The edge case is the teardown order. The destructor resets m_hotKey before m_frame, and m_frame's destruction saves every setting. For that window the sheet would hold a dangling pointer. So before releasing the hot key I clear the frame's pointer with setHotKey(nullptr), guarded by m_frame being non-null. The option sheet then has to tolerate a null hot key, both before registration and after teardown. A test should check that re-applying the General page re-registers the key, and that shutdown does not touch the freed hot key.